The test harness for our Wayland session always starts weston with XWayland, so we cannot check how the program behaves on a Wayland desktop that has no X server. Some users run exactly that setup. We want to be sure the program still starts there: it should show the panel as a native Wayland window wherever the compositor puts it, stay running, and say in its log that it is in a Wayland session without XWayland. A test that opens a session with no X display at all should be able to prove this.

Right now the WestonSession constructor always passes --xwayland to weston. It then watches weston's log for "xserver listening on display (:\d+)" to learn the X display and to know that weston is ready, and it gives up with a skip reason about XWayland if that line has not appeared within 15 s. env() always sets DISPLAY to that display. So every test runs with an X server, and a program started through env() may quietly use X even when the test wants to check the Wayland-only path.

I'll add an xwayland flag to the constructor. It defaults to true, so existing callers keep their behaviour, and it is stored in a member. When the flag is off, --xwayland is left out of weston's arguments and readiness has to be detected another way. The obvious signal is the log line where weston launches weston-desktop-shell. I'll reuse the same polling loop with a different pattern, and I'll keep it as a capturing group so the loop's existing capture into display_ still proves the match. After the loop I clear display_ again, because it holds no X display in this mode. I then sleep briefly so the shell's panel and background are drawn before any screenshot. The skip message becomes neutral wording about weston not getting ready, since it now covers both modes.

The X-specific setup that follows, starting the first X client and waiting on it, must not run without XWayland, so I return early before it. In env() the DISPLAY variable needs more than being left out: it has to be removed. Otherwise a DISPLAY inherited from the test runner's environment would leak through and point the program at some other X server. The header's comment and default argument need updating to match.

The new test should open a session without XWayland, take a desktop screenshot, and start the program. It should then pin down three things: a dark area of at least a third of the panel's size appears on the photograph, the log contains the message about native Wayland windows with no XWayland, and the process is still running. I won't check the panel's position, because the compositor decides it.